When a host calls open on the GUI editor twice without a close in between, the first frame and its views are never released. The editor should let go of that earlier frame, so that repeated opens leak neither windows nor view trees.

Today AEffGUIEditor::open only forwards to AEffEditor::open to record the parent window, and a subclass then builds a new frame on systemWindow. If `frame` is still set from an earlier open that was never closed, the pointer is overwritten and the editor's reference to the old CFrame is lost. The frame and every view it owns stay alive. I'd rather release the old frame at the start of the base open than leave it to each subclass, since subclasses already call the base first. Calling close from there would be the obvious reuse. But close may do more than drop the frame, and subclasses can override it. So I'll do the narrow thing: null out `frame` first, then forget the old one, so that no re-entrant path sees a frame that is being torn down. The header comment should say this.

The test, in OpenCloseCyclesReleaseEverything, opens once and takes its own reference with remember. It then opens again and checks three things: the frame differs, the first frame's getNbReference is exactly 1 (only the test holds it), and two closes remain harmless.